Global name lookup in this module only checks the module's globals dict. A name that is not a module global but is a builtin raises NameError here, although Python would resolve it. Lookup should fall back to builtins and raise NameError only when neither has the name.

Right now `global(a, name)` does `dict_get(a.globals(), name)` and, on a miss, raises NameError with "name '%U' is not defined". That is only half of Python's LOAD_GLOBAL rule. A name that exists in builtins but was never bound in the module raises here when the interpreter would find it. The header comment says these names are honoured as Python would honour them, so the missing builtins step is a bug, not a design choice.

I could add a builtins lookup inline, but the runtime already has `load_global` in globals.hpp. It probably does the globals-then-builtins walk and raises the same NameError. Routing through it keeps this module from drifting away from the rest of the runtime, and `global` becomes a thin wrapper.

I still need to confirm that `load_global` respects a module-level `__builtins__` the way Python does, and that its error text matches. Tests should check three cases: a module global wins over a same-named builtin, a builtin-only name resolves, and a truly unbound name still raises NameError.